When a save is killed right after it makes its temporary file, the temporary can be left with no permission bits. An ordinary user cannot open her own file in that state, so the clean-up of stale temporaries skips it and it stays in the folder for good. Leftovers like this should be removed once they are clearly old, whether or not they can be opened. A temporary made only moments ago may still belong to a save in progress, and it must be left alone.

RemoveStaleTemporaries walks the folder and opens each name that looks like one of our temporaries. Only after the open does it fstat the file and check that it is regular, belongs to this user, and was last written before the save began. A file without permission bits may also go only if it is older than madeBefore. If openat fails, the loop just continues. When the process is not root, a temporary left with mode 0 fails the open with EACCES. That means the branch meant for files without bits only ever runs for root, and an ordinary user's killed save leaves its temporary behind forever.

The fix is to judge the candidate from the folder entry first. I will call fstatat with AT_SYMLINK_NOFOLLOW before opening anything, and use that for the regular-file, owner, started_ and madeBefore checks. Then I try the open. If it fails with EACCES and the entry had no bits, I unlinkat the name. Nothing can hold a lock on such a file, because the owner herself cannot open it, and its age already shows it is past the moment a save spends in that state. If the open succeeds, the file must still be the one found under the name: I compare dev and inode between the fstat and the earlier entry, then take the flock and re-check the name as before. Other open errors just skip the file. Loosening the open flags would not help, because opening with no bits fails as a plain permission matter.

The test has to run as root and switch to another uid. In a folder owned by that user, it plants two mode-0 temporaries: one dated an hour back, which must go, and one dated ten seconds back, which must stay. A save then runs as that user and must still write the target.